When a page of command buttons is built on first visit, the buttons are created in command-table order, but the Tab order is set in reading order. These come from two separate derivations of which buttons belong to the page. If the two ever disagree, a button can be tab-ordered without having been built. The order in which widgets are created also differs from the focus order. Each page should build, tab-order and mirror exactly one set of buttons, in reading order.

Right now `buildPage` does two separate things with the page's buttons. First it scans `catalogue::cellOf(i).page` for i from 1 up to, but not including, `kButtonCount`, and builds those buttons in table order. Then it walks `buttonsInReadingOrder(page)` to chain `setTabOrder` from the holder onward, reading each widget from `commandButtons_`. Finally it fires the image and label mirrors for the table-order list. So the question of which buttons are on this page is answered twice. Nothing ties the two answers together. If `buttonsInReadingOrder` ever returns a button the scan skipped, such as index 0 or a cell it places differently, `commandButtons_` holds no widget for it, and that entry goes into the focus chain. I'll take the reading-order list once, build each button inside the tab-order loop, and mirror the same list. That way the set of buttons built, ordered and mirrored cannot drift apart. Creation order then also matches focus order, which is what Qt would have done by default anyway.

I'm also switching the mirror calls from `at` to `find(...)->second`. That drops `at`'s out_of_range throw, which `find` does not replace. I need to confirm that every button's `imgWXMenu` and `lblWXMenu` entries are always registered in `mirrors_` before a page is built. A test should check that Tab from the page steps through its buttons in reading order, and that every button on the page exists and shows its mirrored image and caption. Separately, the caption-font comment in `buildCommandButton` states the zoom relation in a hard-to-parse way, so I'll reword it.